Every time the agent asks for installed memory, it walks the whole memory-block folder under sysfs. On a large machine that folder has hundreds of entries, and the agent polls every few seconds. The figure rarely changes, so walking the folder on every read is wasted work. Installed memory should still be reported correctly after blocks go online or offline.

Today installedMemoryBytes calls onlineBlockMemoryBytes on every call. It counts the online blocks under devices/system/memory and multiplies by block_size_bytes. Only if that gives nothing does it read meminfo and fall back to MemTotal. A block coming online or going offline changes MemTotal, so MemTotal can serve as a cheap signal. I read meminfo first, since it is one reread of the file the source already keeps open. I count blocks again only on the first call, when MemTotal is missing, or when MemTotal differs from the value saved at the last count. I store the count as an optional in blocksBytes, so a folder that gave nothing stays remembered. A separate blocksCounted flag is needed because an empty optional cannot mean "not counted yet". The header comment should explain why the cache is valid.

Edge cases follow from this. If MemTotal is unreadable, I count again every time rather than trust a stale value. If the folder disappears, the result falls back to MemTotal on the next MemTotal change. The test should pin down all of this. Marking a block offline without touching meminfo must leave the old figure. Changing MemTotal must give the new count. Removing the folder and changing MemTotal again must return MemTotal in bytes.